LGLog registers for the will-terminate notification only once per process, and that registration is bound to whichever instance was built first. Any later LGLog, for example one built in a test, never hears about termination, and the callback can outlive the instance it calls into. Each instance should get its own observation, lasting exactly as long as it does.

Right now the constructor keeps the token returned by addObserver in a function-local static pointer that is never freed. A static initializes once, so the lambda's captured `this` belongs to the first LGLog ever built. If that instance is destroyed and another one created, a will-terminate notification calls applicationWillTerminate on a dead object, and the new instance is never called at all. The intent is a per-instance observation, so the token should be an instance member.

I'll hold it in a `std::shared_ptr<void>` member, terminateObserver_. The type-erased deleter means the header needs no platform include. A unique_ptr would need the complete type wherever the destructor is generated. The member goes last in the class, so it is destroyed first, before loggers_ and the mutex the callback may use. I still need to check that destroying an ObserverToken really removes the observer. Otherwise this only moves the leak. A test should build and destroy one LGLog, then post the notification, and check that only a second, live instance reacts.